The media strip builds and owns its own concrete playback engine, and anything else that drives playback, such as the desktop remote control, has to reach into the strip to get that engine. Any playback should be able to run the strip: opening a file, auto-rewind and the status line should be reachable through the general playback interface. That way the strip and other controls can share one playback that lives apart from them, and tests can use a fake in its place.

Today the Playback interface covers state, source, length, position, volume and the steering requests. setSource, setAutoRewind, statusText and the statusTextChanged signal exist only on PlaybackEngine. MediaStrip holds a PlaybackEngine by value and hands it out through engine(), and it connects to PlaybackEngine::statusTextChanged. That ties the strip to the concrete class. I move those four members into Playback as pure virtuals plus the signal, and keep their wording: an empty path stops playback and releases the file before the call returns. The engine then overrides them. MediaStrip takes a Playback& that must outlive it, reads the first status text from the playback in its constructor, and connects through Playback. Whoever used to call createSystemMediaComponent or engine() now has to create the playback itself and pass it in. I still need to check those callers.

The FakePlayback in the MPRIS tests has to implement the new pure virtuals. Its setSource records a "source:" call, so a test can check which file was requested. The MprisService constructor also loses its callback argument and gets a playChosenFileRequested signal instead, so the tests connect to that signal. A test should confirm that the strip shows the status text the playback already has when the strip is built.